The chapter chooser's "guidance" button depends on shared state in the data module. The module keeps a flag saying whether the chooser is open, and it recomputes and signals whether guidance is available whenever the chapter table's current row changes. This ties a screen concern to the shared data layer. The data module should only supply chapter data such as the current heading. The chooser should decide for itself whether its guidance button is enabled. The visible behaviour stays the same: the button is enabled only while the chooser is showing and the current chapter row has non-empty guidance text.

Today TFrmkmmc sets DM1->ChooserOpen to true in FormShow and back to false in hideEvent, closeEvent and the destructor. It wires btnGuide's enabled state to TDM1::guidanceAvailableChanged. After positioning the grid it calls DM1->Cn1DS_kmmcDataChange() so that the button matches the row now shown. The data module holds a UI flag only so that it can emit a signal that one form listens to. The module test checks that the heading follows the current row and also checks this guidance signal, which shows how tangled the two concerns are.

My plan is to move the whole thing into the form. A member m_choosing replaces ChooserOpen. A slot, updateGuidance, enables btnGuide when the table is open, recNo() is greater than 0, and the "jx" column's bytes are non-empty. I connect it to both currentChanged and valuesChanged on DM1->Cn1Table_kmmc. currentChanged covers moving between rows. valuesChanged covers the current row's contents changing in place, for example when the dataset restores old values after a rollback. I could keep a signal on TDM1 and only rename the flag, but that leaves the coupling in place. The form already has the table pointer, so listening to it directly is simpler.

There are some edge cases. While m_choosing is false the slot returns early, so the button keeps whatever state it last had, just as it did when the module stayed silent with the chooser closed. FormShow sets m_choosing before it opens and positions the table, then calls updateGuidance() explicitly, because opening may not emit a change the form sees after the flag is set. The recNo() > 0 check guards an empty or unpositioned table. The destructor becomes defaulted because there is no shared flag left to reset.

Elsewhere, ChooserOpen, guidanceAvailableChanged and the guidance part of Cn1DS_kmmcDataChange should be removed from TDM1. Any other users of them still need checking. The module test should shrink to pinning only the heading as the row moves, and the heading should still survive closing the table. A form-level test would ideally check that btnGuide follows the jx content as the row changes while the chooser is shown.